The wire encoder has to include the platform system header only because its BCD timestamp writer takes the platform's local-time struct. That drags host waiting, message pumping and message-box declarations into plain encoding code. The time struct should be usable without depending on the platform layer.

At present the platform system header declares the LocalTime struct: year, month, day, hour, minute, second and a weekday counted from Sunday. It sits beside the waits, pump_messages, message_box and local_time. The wire timestamp header includes that header just to name platform::LocalTime in write_bcd_timestamp. So wire depends on platform, even though the encoder only reads plain integer fields. I am moving the struct into its own small header under wire, in the varanda namespace. Both layers can include it without wire reaching into platform.

I don't want the platform header to lose the name, because callers that write platform::LocalTime would break. So it includes the new header and brings the type back in with a using-declaration. local_time() keeps returning the same type. The fields and their comments must move over unchanged. In wire, the unqualified LocalTime resolves through the enclosing varanda namespace, so the declaration and definition of write_bcd_timestamp only drop the qualifier.

Other files that spell the type may need updating and still need a look. A test should encode a known time and check that the eight BCD bytes come out the same as before the move.